Two test files each define identical copies of `hsl_of` and `rgb_of_hsl`, thin wrappers over the pixel HSL conversions. The duplication should go. Both suites should use one shared helper so the tests cannot drift apart and adding HSL-based tests elsewhere stays easy.

Right now each of these two test sources includes "pipeline/pixel.h" and defines the same two helpers in its anonymous namespace. `hsl_of` calls `vornalix::pixel::rgb_to_hsl` with an epsilon of 1e-7f and packs h, s, l into a `cv::Vec3f`. `rgb_of_hsl` calls `hsl_to_rgb` and returns r, g, b. If one copy changes, for example the epsilon, the suites quietly start using different conventions. I'm moving them into a test support header, "support/hsl_colours.h", next to the existing "support/working_image.h". That fits the pattern these tests already use for shared fixtures, so I'm not inventing a new mechanism. Both files then drop their local definitions and swap the pixel.h include for the support one.

Because the copies now live outside an anonymous namespace, the shared header must define them inline or in a namespace where two test translation units linking together won't clash. I'll keep the names and signatures unchanged so call sites compile as they are. I should check whether either file still uses anything else from pixel.h, and have the new header include it if needed. The existing assertions are the real test here: they should pass unchanged, which pins down that the behaviour, including the 1e-7f epsilon, is preserved.